The error messages from the video module are hard-coded Japanese, as are other user-facing strings across the app. They cannot be translated, so non-Japanese users see them untranslated. These strings should go through Qt's translation system, like the rest of the UI, so a translation file can localize them.

VideoModule::CreateSource reports failures through the why out-parameter, and each message is built from QStringLiteral: one when the module cannot be loaded (followed by the collected failures), one when the factory symbol is missing (followed by the module file name), and one when libmpv cannot start. Literals never pass through a translator, so lupdate cannot extract them and nothing can localize them at runtime. VideoModule is not a QObject, so tr() is not available. I wrap each string in QCoreApplication::translate with a fixed "VideoModule" context. This matches how the sibling classes are probably being converted (FileCommands, PrintDialog, PictureWindow).

The dynamic parts, failures.trimmed() and g_module->fileName(), stay appended as they are. Only the Japanese source text becomes the lookup key. With no translator installed, translate returns the source text, so behavior is unchanged. I need to make sure this file includes QCoreApplication. A test could install a translator with a "VideoModule" context and check that why carries the translated prefix and still ends with the file name.